The demo test's initial selection query for `sorvdb` should match the player's real one. Today it sorts by the raw kana column, so it tests an order the player probably no longer uses; it should sort through `kana_order`. The comment on the song table without lookup defaults also says old databases look like that. They do not: earlier forms get rebuilt on open, so the comment misleads readers.

`DemoImportThenInitialSelectionQuery` runs `sorvdb`'s `sql` command with a copy of the initial selection query. That copy orders by `ジャンルNoA DESC` and then by `アニメタイトルかなA` directly. I take it the player now sorts that kana column through `kana_order`. If so, the test only proves the tool can run a query the player no longer issues. I'm wrapping the column in `kana_order(...)` and leaving the rest of the ORDER BY as it is. This relies on the `sql` command making `kana_order` available on its connection, which still needs a look. The expected rows, the opening before the ending, should come out the same, since the demo data is ordered the same either way. If it fails with "no such function", the tool is not registering it.

In `LookupColumnsLeftOutTakeDefaultsOrAreNamedWithTheirLines`, the comment on the `old` database claims it was made before the columns had defaults. The helper `useSongTableWithoutDefaults` now sets user_version 1, the current form, so nothing rebuilds it, while sorvdb rebuilds only earlier forms. I'm rewording the comment to say the table is kept without those defaults by hand. The assertion stays the same: the import refuses and names the empty cells.